Wire records such as the interesting-fact module are serialized by first building an intermediate nlohmann JSON tree and then turning it into text. That costs allocations and copies on every export. The records should emit their JSON text directly, with the same keys, order and null handling as today.

Right now InterestingFactModule::toJson builds an ordered_json through JsonObjectBuilder with four entries: type, fact_type, fact_title and fact_text. The titles and text go through jsonText or jsonTextOrNull, which copy each QString into a std::string. The shared helpers are moving to streaming writers built on JsonTextWriter: writeTextOrNull, writeTextArray and writeRecordArray. The photo, paragraph, quiz and route page records get the same treatment, so this module should follow. I'm replacing toJson with writeJson(JsonTextWriter&), which opens an object, writes each key and value in the same order, and closes it. The optional title and text become null through writeTextOrNull. I could keep toJson as a thin wrapper around readBack, the way MuseumDescription does, but modules are probably written through their parent containers. So the header declaration and the Module base interface probably need to switch to writeJson, and that still needs a look.

A test should serialize a fact with a title and text present, and another with both absent. The output must have the keys in this exact order, with null for each missing optional. It should also check that non-ASCII text comes through intact, now that the ASCII fast path in jsonText is gone.